The transfer run cannot say where the year archive lives, and it cannot check whether the export files are present. It also has no readable descriptions for the changes it collects. Startup needs all three to decide what to do next and to report it clearly.

TransferRun implements the StartupSteps interface. Today it overrides the checks for year archive existence, database currency and installation usability, plus report creation and declaration transfer. It collects changes in a ChangeList but keeps nothing that turns those changes into human-readable text. The StartupSteps side probably gains two new virtual steps, YearArchivePlace and ExportFilesPresent, so TransferRun has to override both with the same QUORVA_& run signature as its other checks. I also add a ChangeListDescriptions member next to changes_ and include its header alongside the other startup headers. Keeping the descriptions as a separate object, instead of folding text into ChangeList, keeps data and presentation apart.

The override bodies live further down the file. YearArchivePlace should probably use ArchiveLocations, and ExportFilesPresent must give a plain false when the files are missing, not throw. Simulation may need matching overrides; that still needs a look. Tests should pin down the returned place and the present/absent outcomes.